The test helper that damages a database file only reaches tables, and only a file that is closed. The store is changing in two ways: a damaged file is now set aside instead of deleted, and the whole file is checked when it opens. So the damage tests need more from the helper. They need to corrupt any b-tree, including index b-trees. They also need to corrupt a database that is open and idle, the way a disk fails while in use, so that the open connection actually meets the damage on its next statement.

Today damageTable opens its own connection and looks up the rootpage in sqlite_master, filtered to type = 'table' and the given name. It reads the page size, then overwrites that page with 0xA5 bytes. This works only for tables and only while nothing else holds the file. The damage tests now want to walk every b-tree in the file, indexes included, and corrupt each in turn. The simplest change is to drop the type filter and look up by name alone. Index names are unique in sqlite_master, so this is enough.

The in-use case is the harder one. The database runs in WAL mode, so recent pages may live in the -wal file rather than the main file. Overwriting a root page in the main file would then do nothing, because readers prefer the log's copy. So I first run PRAGMA wal_checkpoint(TRUNCATE) through database.store() to fold the log into the file, then damage it. The open connection still caches pages. To make it reread them, a second connection performs a write that, in WAL mode, changes the log's index rather than the file's change counter. Rewriting user_version to its current value is a write that alters nothing in the schema or data, and it should be enough to invalidate the first connection's cache. Any failure throws, so a test cannot pass quietly on undamaged data. The helper's comment also changes, since the first statement no longer has to fail as corrupt: whatever reads the table meets the damage.

The test should check one thing. After damageTableInUse, the next grouped store fails, exactly one DamagedFileSetAside line is logged, a file with the ".damaged-" prefix appears beside the database, and collection continues in a new file.